The player's choice of sound files for footsteps, jumps, landings and pain is buried inside the player's movement and damage handling. It cannot be checked without running the whole player. Nothing pins down which file goes with which ground (normal, water, ooze), what happens when a surface is flagged as both water and ooze, or at which damage amounts the pain sound changes. I want that choice pulled out into a small piece that can be called on its own, and covered by a unit test, so that later refactors of the player cannot silently change the audio.

Today the decision about which wave file to play is probably made inline where the player steps, jumps, lands or takes damage. It reads the surface flags and the damage amount right there. Because of that, the mapping is tangled with state that a unit test cannot easily build, and the existing game-properties tests in this file never touch it. I want a small, side-effect-free header that the player code calls. It should turn a raw surface-flag value into a ground kind, and turn a ground kind, plus run/walk and first/second foot, into a file name. It should do the same for the jump, landing and pain sounds. The player code then has to be changed to call these helpers rather than choose inline. That part still needs a careful look, so the behaviour stays exactly as it is.

I prefer pure functions that return the name over a test that drives the full player and intercepts sound playback. Playing sounds needs an audio back end or a mock. The thing worth guarding is the table itself, not the playback path.

The edge cases are in the flag decoding and the pain thresholds. A value of 0 is normal ground, 0x10000 is water and 0x20000 is ooze. When both bits are set (0x30000), ooze has to win. That ordering is easy to flip by accident, so the test names it outright. For pain, anything below 10 selects Mkgen1.wav, 9.99 included. Exactly 10.0 selects Mkgen2.wav, and 40.0 selects MkGen3.wav. The case of each file name must stay exactly as it is, because the names differ in case (MkJump1.wav, mkland1.wav, MkGen3.wav) and a case-sensitive lookup would break. Some entries look odd. On water, the second walking foot, the jump and the landing all use Mkwalk1.wav. On ooze, every step, jump and landing uses Mkwalk1.wav. I keep these as the current choices so the extraction does not change the sound.

The test is table-driven over the three ground kinds. For each one it checks all four step combinations, the jump and the landing. The first-foot walking step is always Mkwalk1.wav, whatever the ground. Separate checks cover the flag-to-ground decoding and the pain thresholds on each side of the boundaries. Comparing the returned text as std::string keeps any failure message readable.